Names and options taken from program text arguments get cut at fixed lengths today. This happens for file names, encodings, open modes, dialog titles and URLs. A cut name silently refers to a different file or option. The wanted outcome is that these texts reach the host whole, however long they are. A text too large for any buffer is refused rather than shortened.

Every native that needs a host string today calls EncodeTextArg with a fixed buffer. The sizes are a local kTextBytes of 8192 for the URL launcher, 4096 for the file dialog, and kNameBytes of 1024 for embedded file names. The mode and encoding buffers are 8 bytes each. Per its header comment, EncodeTextArg cuts a longer text. So a long path can truncate into something valid and different. Raising the constants would only move the cliff. I'd rather add WholeTextArg to this header, beside EncodeTextArg. It fills a std::string with the whole encoding, returns kErrWrongType for a non-text and kErrObjTooLarge when the bytes fit no buffer. The header needs string included.

Callers then drop their size constants and their resize dance. They pass the error through, or map it to kErrWrongTypeOverload where the old behaviour returned that. The URL launcher must also reject embedded NULs. A whole text can hold them, and an argv string would silently stop at the first one. Tests should cover a name longer than each old limit arriving intact and an overlong option being refused. They should also check that non-text arguments keep their current error codes.